The main window's menu never shows whether the image browser is open: the Browser item stays unchecked, unlike the tool bars and status bar next to it. Once a user closes the browser, the next update must show the item unchecked, and it must be able to reopen the browser.

WindowsMenuStates in TMainForm sets the Checked state of the window items from each control's isVisible(): the effects bar, zoom bar and status bar. The Browser item is left out, so its check mark never reflects the browser. The browser may not exist yet, so I can't just call into it. I'll include the image browser header and set items[Mi::BrowserItem]->Checked to theImageBrowser && theImageBrowser->IsVisible(). That checks the pointer for null first and treats a missing browser as hidden, rather than creating one just to read its state.

The file-commands test should pin this down. It opens the browser with BrowserItemClick, closes it through CloseForm, calls UpdateControlStates, and expects the browser to stay hidden. Then a second BrowserItemClick should show it again. I still need to check that UpdateControlStates actually reaches WindowsMenuStates, and that closing the browser tells the main window, so the next update doesn't bring it back.